The rebuild-runs test that checks a failed or stopped run leaves every file untouched builds its own file-name failure rule inline. The same "fail this file's write, or its move" rule is now needed by other tests, such as the far-tile window tests. It should be written once and shared, so every test fails a step the same way.

In aFailedOrStoppedRunLeavesEveryFileAsItWas the test hands FailingStagedStep a lambda. The lambda takes the file name from the target with QFileInfo. It fails the Write step when the name equals the `failing` string, and fails the Move step when "move " plus the name equals it. The new ticked-run tests for the window will probably want the same way of naming a failure. Copying the lambda into each test invites drift between them. So I'm giving FailingStagedStep a second constructor that takes the QString and builds the same predicate, delegating to the seam-taking one. This test then collapses to a single line.

In the helper I take the name with mid/lastIndexOf('/') rather than QFileInfo. For the '/'-separated staged paths this gives the same name. Strings that match no file or move, such as "stop" or "short source", must still fail nothing. The existing data rows for this test should pass unchanged and pin that down.